The trend window repaints on its own Qt timer, so a test cannot drive its periodic redraw. The only way to check the line today is to call a public redraw by hand, which skips the hidden/shown behaviour. The window should run on the same injectable clock as the session. Then tests can advance virtual time and see exactly when new values appear.

FrmTrend owns a QTimer created in its constructor. Its interval is RedrawMs and its timeout is connected to redrawIfNew. showEvent starts it and hideEvent stops it. Because that timer runs on real time, the test made redraw public and called it directly. So nothing checks that values added while hidden are drawn on show, or that later ones wait for the next tick. The session already has a Clock with Timer objects, and its own timers run on it. I'll pass a Clock& into the constructor and hold a std::unique_ptr<Timer> from clock.timer with a callback to redrawIfNew. I'll use setIntervalMs, on and off, and make redraw private again.

App::wireTrend has to pass session_.clock(), so the session needs a clock() accessor. The CLI log watch timer can move to tool.clock in the same way. The test should use a VirtualClock and check that the line stays empty while the window is hidden, even after advancing time. It should then show the window and compare the points. After one more value, advancing 0.2 s must not draw it, and a further 0.05 s must.